A write on a drive sweeps away any file in the folder whose name looks like one of our temporary files (~VLMxxxx.TMP). A file of the user's that merely has such a name is deleted without warning. Only files that a killed run of ours provably left behind may be removed. That includes FAT images, where the file is numbered afresh after a remount. Separately, we need a way to create a file, such as a backup copy, that never overwrites an existing one. This must hold whatever the name's case and even if the name is taken just before the file lands.

Today the temporary-file code treats the name pattern as proof. The old test rows show what counts as a leftover: a regular file in the target folder named ~VLM plus four hex digits plus .TMP, in either case, that no living writer holds with flock. Such a file is removed on the next write. Folders, links, held files and files in other folders are left alone, but any other plain file that matches is taken. The onFatImage test even relies on this: a file written by hand with that name disappears after the next LOGO.SYS write. A name alone cannot tell our crash debris from a file the user created. So the sweep has to be driven by evidence we wrote ourselves, not by the pattern.

My plan is a record of each temporary file made while it exists, kept per folder in a HostLeftovers store. A later run removes a candidate only if the record vouches for it. The strongest proof is that it is the very same file, which the record can capture from an open descriptor. FAT after a remount gives files new numbers, so identity alone would leave real leftovers there forever. The fallback is identical contents, checked as size plus a SHA-256 hash. A recorded name whose contents now differ is someone else's file and stays. I prefer this to tightening the pattern or adding age checks, because neither of those can ever distinguish a user's file from ours.

The folder lock that guards the sweep against a concurrent run moves out of TemporaryFile into its own FolderLock, since the record store needs the same serialisation. The other conditions still apply on top of a record. A file a living writer holds stays. A link is never followed or removed, even under a recorded name. A record only covers its own folder.

The second need is creation without replacement, exposed as DosFileSystem::createFile, which reports FileError::Exists with "File exists" when the name is taken. The check must be case-insensitive, because DOS names are, so "c:\windows\Logow.Sys" collides with LOGOW.SYS, and a read-only file counts as taken too. Checking and then renaming leaves a window. So the final step itself must refuse to replace, and it is exposed as TemporaryFile::create. Where renameat2 with no-replace is refused, it has to fall back to a link-based step, and where links are refused too, to yet another path. Each fallback must still never clobber what appeared meanwhile. After every outcome, whether success or refusal, no leftover record may remain.

The tests for the sweep need a helper that writes a record the way a killed run would leave it. It can record the same file, a copy with identical contents, or a copy with other contents, then remove the copy. The expected results are these:
- swept for same file and same contents;
- kept for other contents, an unrecorded user file (upper, lower case and read-only), a folder, a link, a held file, and a file in WINDOWS.

In every case the outside file the link points to must still read "precious".

For creation, I want rows for a new name, a taken name, and a name taken between writing the temporary file and creating it. Each runs with no shim, with VLM_REFUSE_RENAME_NOREPLACE, and with that plus VLM_REFUSE_LINKS. The shim rows are skipped unless O_TMPFILE is absent. There should also be rows for a name taken in another case and a name taken by a link. The drive snapshot must match exactly, so the original stays "saved original". On the FAT image, the user's ~VLM0A0B.TMP now survives, logo.sys is refused, and AltesLogo.sys is created with its contents.